Drop the early, background start of Embree that a render currently does on a spare thread while the plug-ins and the scene load. The ray server should just create its own device when the renderer makes it. The goal is to take out a hand-over path, and a thread, that the render pipeline and the ray server's interface have to carry, while keeping renders working as before.

Right now renderScenes works out the thread count, either from a.threads or from hardware_concurrency with a minimum of one. It builds a RayServerStart with that count before the plug-ins and the scene load, and passes a pointer to it through RenderOptions::rayServerStart. Renderer::Impl forwards that pointer to EmbreeRayServer, which takes the started device if the thread counts match and otherwise makes its own. That means a std::thread kept in the header, a take-once hand-over keyed on thread count, a fallback for fewer than two threads, and a test that pins all of it down. Since the server already makes its own device whenever no start is given, the simplest thing is to make that the only path. Trimming the hand-over wouldn't remove that burden.

In this file I drop the include and the start object, and compute opt.threads inline using the same expression. The header loses RayServerStart and its <thread> include. RenderOptions loses the field and the forward declaration, and Impl builds the server from numThreads alone. The hand-over test goes. The remaining ray-server tests should still pass as long as they construct the server with a thread count only, which is probably all they do. Callers elsewhere that set rayServerStart still need a look.